The web page code and the JUnit XML test report each carry their own escaping routine for the same special characters. The copies have drifted apart in how they treat the apostrophe and control characters. Both outputs should escape text the same way, with one routine to maintain.

Today html_escape walks the text and replaces &, <, >, " and ' with entities, writing &#39; for the apostrophe. The test reporter has its own xml_escape. It writes &apos; instead and turns control characters below 0x20 into a space, except tab, CR and LF, because XML 1.0 does not allow them. Both routines are probably meant to do one job, so I want a single markup_escape in the text library that both callers use. html_escape stays as a thin wrapper, so callers of the web code do not change.

Merging them forces two choices. For the apostrophe, &#39; is the safer form, because &apos; was not a defined entity in older HTML and &#39; is valid in both. Turning control characters into spaces should be harmless in page text. The loop must read each byte as unsigned char, as xml_escape does. If a plain char is signed, UTF-8 bytes above 0x7F come out negative, pass the below-0x20 check and turn into spaces. The junit_xml call sites switch to the new name.

Tests should pin down the five entities, the apostrophe form, and that tab, CR and LF pass through while other control characters do not. They should also check that multibyte UTF-8 stays unchanged and that an empty string returns an empty string.